The mapping from a scripted word's random choice to a move or turn button (Left, Right, First, Second, or nothing) is written inline in the ScriptedWords input generator. Other game tests that script a move cannot reuse it. It should be one shared helper in the common game test header, so every test maps choices the same way.

Today ScriptedWords hashes the script and frame, sets Down most of the time, and then switches on (h >> 4) % 6. Values 0 to 3 OR in kButtonLeft, kButtonRight, kButtonFirst or kButtonSecond, and 4 and 5 add nothing. A second test that wants the same spread would have to copy that switch, and the copies could drift. I'll move it into the shared test header as an inline function. It takes a uint32_t choice and returns the button bit: Left, Right, First, Second for 0 to 3, and 0 for anything else. Keeping the default at 0 preserves the two "no move" values out of six.

The header then needs stdint.h and game/shell/input_poll.h for the button constants. ScriptedWords just ORs in ScriptedMoveOrTurn((h >> 4) % 6), so its output stays bit-for-bit the same. Any test that pins recorded scripted runs should pass unchanged, and that is what confirms the refactor.